I want a batch mode, `gascalc --batch TABLE.csv [--output OUT.csv]`, that calculates every row of a CSV table of input sets. Today the output file can only be written atomically as one finished block of bytes, so a large table's results would all have to sit in memory first. The results should go out a piece at a time while keeping today's guarantee: the destination is replaced only when everything was written and flushed. Any failure or early stop must leave the old file untouched and no stray temporary file behind.

Right now WriteFileAtomically does everything in one call. It makes a temporary name from the path, the process id and a static counter, and tries up to 100 times to open it with OpenNew. It stops early on any error other than EEXIST. Then it writes the whole string_view, retrying on EINTR, flushes, closes, and renames the temporary file over the destination. On any failure it removes the temporary file and returns a reason string. That works when the caller already holds all the bytes. The batch path produces rows one after another, though, and I want to pass them on in blocks through a small streambuf rather than collect the full CSV first.

So I'm splitting the single function into an AtomicOutputFile object. The constructor creates the temporary file with the same naming and retry loop. Write appends bytes, and Commit flushes, closes and renames. Cleanup moves into the destructor: it closes the file if it is still open and removes the temporary file whenever one was created but never committed. That covers every path out of the batch code, including an exception or an early return, without repeating remove calls at each failure point. I also considered exposing the raw descriptor and leaving the calling code to write and clean up, but that would spread the atomicity rules across callers. WriteFileAtomically stays as a thin wrapper that constructs, writes once and commits, so its existing callers keep the same signature and the same result strings.

The first error sticks. Once error_ is set, later Write calls return false without touching the file, and Commit returns that first reason instead of renaming. That suits a streambuf whose sync can only report success or failure: the stream goes bad, and the final Commit says why. Commit sets file_ to -1 after closing, so the destructor does not close the descriptor a second time. If the rename fails, Commit stores and returns the filesystem message, and because committed_ stays false the destructor removes the leftover temporary file, just as the old code did by hand. If creating the file fails outright, created_ stays false and the destructor has nothing to remove.

Tests should pin down four things. First, several Write calls followed by Commit produce exactly the concatenated bytes at the destination. Second, destroying the object without Commit leaves an existing destination unchanged and leaves no ".tmp-" sibling file. Third, a failed rename, for example onto an existing directory, returns an error and leaves no temporary file. Fourth, WriteFileAtomically still writes whole content and returns an empty string on success.